Saving an edited movie serializes the whole new movie header into its own buffer. When no free box can hold it, the header is then copied again onto the end of the bytes appended after the samples. For a long movie with large sample tables, that briefly holds two full copies of the header and spends time copying it. I want the save plan to write the new header only once, straight into the buffer it will be written from. The file written, the place the header goes and the new header digest must stay exactly as they are now.

Today `SerializedHeader` collects the replacement sample tables for each track's stbl and serializes the whole moov into a fresh `Bytes`. `Planner::Plan` hashes that buffer for `newHeaderDigest` and asks `RoomFor(header.size(), ...)` for a free box. If there is none, it inserts the header onto the end of `appended`, after any new mdat. So in the append case the header is built once and copied once. With many samples that is a large extra allocation and copy.

The fix is to decide where the header goes before serializing it. `BoxSize(document_.Moov(), &replacements)` already gives the exact size without writing anything, and that is all `RoomFor` needs. I split the helper so it only returns the `BoxReplacements` (as `NewTables`). `Plan` then computes the size, calls `RoomFor`, and binds a reference either to `appended` when there is no room or to a separate buffer when there is. It reserves room and calls `AppendBox` into that target. I prefer this to keeping the helper and moving its result into `appended`: a move cannot splice onto bytes that already hold the mdat, so the copy would remain. The `size` that the in-place branch used to take from `header.size()` now comes from `BoxSize`. The two must agree, and they should, because the reserve already relied on that.

The digest is the subtle part. When the header is written into `appended`, that buffer may already start with the new mdat box, so hashing the whole buffer would be wrong. I record `headerAt` as the target's size before writing and hash only the span from there. That covers both cases: `headerAt` is 0 for the separate buffer, and also when there is no mdat payload. The reserve must be `headerAt + size`, not `size`. Later, `appended` is moved into a phase or into `newBytes`, so nothing may read through the reference after that point. In the in-place branch the reference points at the separate buffer, and the following code that writes it at `room->offset` probably needs only a look to confirm it still reads the right variable.

Tests should check that the planned writes and `newHeaderDigest` are byte-for-byte what they were, in four cases: header appended after new samples, header appended with no new samples, header placed in a free box that fits exactly, and header placed in a larger free box. The digest should match a hash computed over just the moov bytes written.